When the decoder command line tool gets a stream whose header announces more frames than its records hold, or whose records repeat a frame number, it should refuse before decoding or writing anything. It should end with a single error line that names the file and the problem, and exit with status 255. Otherwise a damaged stream can leave partial output files behind, or be decoded in a way the user cannot tell from a valid one.

The streaming decoder indexes the frame records up front. Its `index_.recordOf` maps each frame to the record that carries it, and `next` decodes records on demand until the requested frame is ready. The full decoder probably takes a stream that repeats a frame number without complaint, so the two paths can disagree on such input. For the CLI, the useful property is that these structural problems surface during the record scan, before the "Decoding frame" progress lines start and before any `badDec000.obj` is written. I would rather reject in that scan than let per-frame decoding discover the problem halfway, because by then earlier frames are already on disk. The messages should be specific. A short stream should say how many frames the header announces and after how many complete records the stream ends, and call it truncated. A duplicate should say which frame appears twice and in which two records, counting records from 1.

The CLI test should pin both cases. First, a header announcing 3 frames with only 2 records. Second, a header announcing 2 frames whose second record reuses frame 0. For each, the test checks exit code 255, the exact final error line, no "Decoding frame" output and no written frame file. I would also add a randomized damaged-stream test. It should check that anything the streaming decoder accepts, the full decoder decodes to identical frames, and that the only streams the full decoder accepts and the streaming decoder refuses are ones that repeat a frame number.